At startup the app reads the saved sign-in token from the system keyring on the main thread. A locked keyring that prompts the user can therefore freeze the UI until it answers, even though saving the token already happens off the main thread. The read should move off the main thread too. Until it finishes, the link state should be reported as unknown, not as linked or unlinked, and nothing that needs the token should be sent. If the user signs out while the read is pending, the token must end up cleared and the app must show as unlinked.

The controller probably loads the stored token synchronously from the token store while it is being constructed. That is harmless with an in-memory store. A real keyring, though, may show an unlock prompt and block the main thread until the user responds. Saves already avoid this: the existing test for the save shows the main thread keeps answering while the keyring holds the save. Reading should work the same way, with the load running on the service queue and its result handed back to the main thread.

Moving the read changes what the controller knows at startup. Before the token is loaded, the controller cannot say whether the device is linked, so its link state should stay Unknown and not be Unlinked. Anything that depends on the token has to wait for the read, such as the profile fetch that produces the display name and email, or a revoke. For that I plan a way to ask whether the token is known yet and a way to queue a callback for when it becomes known. I prefer this to a blocking wait on the service queue, which would bring the freeze back.

The difficult case is a sign-out requested while the read is still pending. The user expects to end up Unlinked, with no token kept for the next start. If the clear runs before the load finishes, the load can then return the old token and bring the link back. Putting the clear on the same serial service queue orders it after the read, so the stored token really ends up gone. The controller also needs to report that it is signing out until this settles. Since there is no token in memory yet, the sign-out should probably not call the revoke endpoint, and nothing should reach the network before the read completes.

Fixtures have to change as well. When no service queue is given, the read probably goes through the main queue instead. Every existing test that calls ready() and expects a token to be available immediately would then see Unknown. So ready() should run the pending main work once in that setup, and older tests will keep their behaviour without edits.

The test should use a store whose load blocks until the test releases it and that records which thread performed the load. It should check several things. The load runs on a thread other than the test's main thread. While it is blocked, the token is not known and the link is Unknown. The main queue still runs other posted work. A waiter registered meanwhile has not fired. No HTTP request has been made. After the store is released, the controller should settle, with Linked showing the fetched name and email in one case and Unlinked after a sign-out in the other. The waiter fires in both cases, and the in-memory token is kept only when there was no sign-out.

Finally, after syncing the service queue, the stored token should be present only in the no-sign-out case. This checks that the clear really follows the read. The service queue must be declared before the fixture so that it outlives the controller, which may still post to it during teardown.